When a provider's definition turns schema validation on, the signed RPS lot for "enviar lote RPS" goes out without being checked against the provider's XSD. An invalid lot should fail locally, with an error that names the offending element, before anything reaches the webservice. Users then get a clear local error instead of an opaque server rejection.

Today the enviar lote RPS operation builds the lot, has it signed, applies its post-signature rewrites and hands it to the transport. The Ciga definition carries a Schemas section with a Validar key, and the operation probably never consults it. So a lot that doesn't match servico_enviar_lote_rps_envio.xsd is still sent. Validation has to run on the signed document, because the signature is part of what the schema describes. It also has to run before the transport call, so a failure sends nothing. The schema comes from the configured PathSchemas directory. I'll use the OpenSSL-backed XML machinery that is already registered rather than a separate parser, and I still need to check how the validator is reached through it.

The test turns Validar on and writes a schema that declares only an element named Outro, so the real EnviarLoteRpsEnvio root is rejected. It should pin down three things: the error text mentions EnviarLoteRpsEnvio, signing happened exactly once, and the transport recorded no envios. When Validar is 0, behaviour should stay as it is, and the existing tests already cover that path.